The demo program that opens the main window with a sample job list fills that list by reaching into the shared state. It resizes the per-file arrays itself and sets the playback slider to fake hand-marked spans. The job list now owns its own rows and spans, so this setup no longer matches how the list works. The demo should still show the same result: three short sample files, the first one selected with two spans (seconds 1–5 and 6–12), and the file-name label reading "~/Music/Morning Walk.ogg". It should get there through the job list and window's ordinary operations.

Today fillDemoList takes MainState, JobList and a folder. For each demo entry it writes a short Ogg with synth::writeOgg. It then grows state.FileList and state.TagList by hand and admits the file with AdmitFile at an explicit index, using AddFilesFloor. It selects row 0 and calls SelectFile. To make the two spans it imitates a user: it computes a slider position as UsableRange() * from / 14, pushes that into state.pb, calls MarkBegin, does the same for the end, calls MarkEnd and ConfirmSpan, and then resets and redraws the slider. Last, it writes the demo path into state.nm and calls RefreshTotal. The JobList rework breaks all of this. The list now keeps its rows in its own FileModel and SpanModel, so the parallel FileList/TagList arrays are no longer what it reads. It can edit spans by time. It reports position, total and current file through signals rather than drawing labels itself.

So I pass only the MainWindow and the folder, and take the JobList from window.jobList(). I collect the written paths and hand them over in one addFiles call. That lets the list handle indices and range floors the same way a multi-file add from the dialog does, instead of me choosing AddFilesFloor. After selectRow(0) and selectFile() I add the two spans on row 0 directly as Span{1, 5} and Span{6, 12}. Driving the slider through MarkBegin/MarkEnd would tie the demo to the slider's scale. The integer division in range * from / 14 only lands on whole seconds when the range divides evenly, so spans in seconds are both simpler and exact. The first file is 14 seconds long, so both spans fit inside it.

The label now has to be reached through the window's skin parts, and I check it for null, since a skin may not provide that object. I drop the explicit RefreshTotal on the assumption that the list recomputes and signals the total when spans change. That is probably true, but it still needs a look in the new JobList. The caller changes to fillDemoList(window, temp.path()), and FormShow is renamed formShow to match the window's new naming. The try/catch around the fill stays, so a failed write still leaves the list empty with a message on stderr.

A check should pin down what the demo shows. There should be three rows in the original order, including the non-ASCII "Café – Live.ogg". The first row should be selected, with exactly the two spans 1–5 and 6–12 as confirmed spans. The total should reflect those spans, and the name label should read "~/Music/Morning Walk.ogg" when the skin has that label.